The feeding-loop frame's info line shows the 28 V and 12 V currents as whole numbers. Fractional currents get cut off. A catalogue whose current is not a number, such as a damaged one with NaN or infinity, ends up as some meaningless integer. The line should show the current exactly as computed, in the same number format used elsewhere, and a value that is not a finite number should appear as a word rather than as digits that look like a real current.

Right now SpeiseRahmen::strom28 sums Menge times the catalogue's Strom28 for each set in art_.saetze. It rounds each running step with calc::rGerade and then casts the sum to int. strom12 converts that through calc::in12V, rounds, and casts again. The info text builds both values with std::to_string. So anything after the decimal point is lost. A NaN or infinity coming from a damaged catalogue goes through static_cast<int>, which is undefined, and comes out as arbitrary digits. The cause is the int return type combined with to_string.

I'll have both functions return the double as it is and build the text with ZahlText from projekt/Format.h. That gives the same formatting as the other number displays, and for non-finite values it prints KeineZahlText instead of digits. The other options would be clamping, or checking std::isfinite here. Either would duplicate what the formatter already does and would not match how the loop-sum view shows currents. In strom12, in12V now takes the untruncated 28 V value, so the 12 V figure can shift slightly. Callers of strom28 and strom12 that expect an int still need checking. A test should put a NaN into Strom28 for one set and assert that the info line contains KeineZahlText. It should also check that a normal whole current still prints without decimals.